The "does this decode cleanly with libjpeg" check exists twice: once where the fragment joiner confirms a joined JPEG, and once where a carved JPEG is marked intact or damaged. Each copy sets up its own longjmp error handling, the same pixels-per-byte guard and the same eighth-size, grayscale, fast-DCT decode settings. They can drift apart, and a fix to one copy easily misses the other. I want a single decode check that both places use, with each caller's behaviour unchanged, including the joiner's ability to stop when the user cancels.

Right now `decodes_whole` builds a `jpeg_decompress_struct` with its own `decode_failure` error manager. `decode_fail` longjmps on an error, `decode_message` longjmps on any warning (level below zero) and `decode_silent` swallows output. It then reads the header and refuses pictures whose width times height is above `max_pixels_per_byte * end`. It decodes at scale 1/8 with `JDCT_IFAST`, no fancy upsampling and no block smoothing, and asks for grayscale when the colour space is YCbCr or grayscale. Before every scanline it checks `v.in.keep_going()`, and after `jpeg_finish_decompress` it reports success only if the `joined_source` has not overrun, stopped exactly at `end` and has nothing left in its buffer. `check_jpeg` in the carving checks repeats almost all of this over `jpeg_mem_src`, with its own copy of the 512 constant and a warnings counter.

The cause is plain duplication. I want a shared header, `sigscan/jpeg_decode.hpp`, providing `jpeg_decodes_cleanly`, which owns the error manager, the setjmp, the header guard, the decode settings and the scanline loop. The two callers differ in only two places: where the bytes come from and whether the decode can be cancelled. So the helper takes a callback that installs the source on the `jpeg_decompress_struct`, the byte count that the pixel guard uses, and a keep-going callback. A lambda that assigns `info->src = &src.pub` suits the joiner. For `check_jpeg`, a lambda that calls `jpeg_mem_src` probably fits, because that call needs the struct to exist already. I prefer this to passing a `jpeg_source_mgr*` directly, since that would push `jpeg_mem_src` handling back onto the caller.

The checks that belong to the source stay with the source. `decodes_whole` still tests `src.overrun`, `src.next == end` and `bytes_in_buffer == 0` after the helper returns true, because a clean decode that stops short of the walk's EOI, or reads past it, still means a wrong join. The `joined_source` callbacks and `jpeglib.h` stay in this file for that reason. `<csetjmp>` and `max_pixels_per_byte` can go from here.

Some edge cases need care. A header that is not `JPEG_HEADER_OK`, or one that fails the pixel guard, must give false, as it does now. That matches `check_jpeg` too, where the state started as damaged. A cancellation must also give false and must still run `jpeg_destroy_decompress`. The old code did this by longjmp-ing from the loop, so the helper has to keep the destroy on every path and keep any result written across setjmp volatile. In `check_jpeg` the warnings counter is redundant: every warning already longjmps, so "intact" is simply a clean return, and the mapping is true to intact and false to damaged. That caller probably passes a keep-going callback that always returns true. That still needs a look when I change it.

Beyond this file, `check_jpeg` has to switch to the helper and lose its own error structs, and the new header and its source have to be added to the build. Both callers still need `jpeglib.h` before the helper header, because of the size_t and FILE ordering note.

Tests should pin down a few things. A correct fragment join still confirms. A corrupt or truncated join is rejected. A join that decodes but whose decoder stops before `end` is rejected. A header that claims far more pixels than the bytes could code is rejected without decoding. Cancelling through `keep_going` midway returns false. `check_jpeg` should still give intact for a good file, damaged for a broken one and unchecked for lossless or hierarchical frames.